The anonymous-link request is stricter than it should be. It counts every member of the "attachments" object and then expects keys "0", "1", … up to that count. A client that sends one extra member alongside the numbered attachments gets a misleading "attachments need keys 0, 1, ..." refusal.

The wanted behaviour: read attachments in upload order from "0" upward, stop at the first missing number, and ignore any other members. Refuse the request if "0" is absent, if there are more numbered attachments than the link limit, or if an attachment has no usable name, and give each case its own clear message.

This handler should also read JSON through the project's new JSON value reader, as the rest of the service now does.

Today `HandleAnonymousLink` parses the attachments with `ParseJson`. It rejects the request unless the result is an object whose `members` count is between one and `kMaxLinkFiles`. It then loops `i` from zero to `members.size()` and looks up `std::to_string(i)` for each value. The member count is doing two jobs here: it is the number of attachments, and it is the bound on the keys. Those only match when the object holds nothing but numbered keys. One unrelated member raises the count by one, so the loop asks for a key that does not exist and `item` is null. The request then fails with a message about keys and names, which blames the wrong thing.

I want the numbered keys alone to define the list. I'll move the loop into a helper, `AttachedFiles`, shaped like the existing `TreeFiles`. It returns either the file list or a refusal `CReply`, and the handler unpacks that with `std::get_if`. The helper counts upward from "0" and returns as soon as a key is missing. If it reaches key `kMaxLinkFiles`, it refuses with "too many attachments", so up to `kMaxLinkFiles` entries are still accepted. A missing or unusable name gets its own message. The `kdwurl` lookup in `paths` and its `kNotFound` refusal stay as they are.

The handler's own precheck changes so that it only requires an object that has a "0" member. It no longer looks at the member count. I considered keeping the count-based loop and just skipping keys that are absent, but the count still wouldn't mean anything. It would also wrongly refuse an object with exactly `kMaxLinkFiles` attachments plus one extra member.

The rest of this file moves to the new JSON types. `ParseJson` becomes `CJsonValue::Parse`. `items` becomes `Size()` and `Elements()`. `Find` now returns an optional value rather than a pointer. `CJsonObject` becomes `CJsonBuilder` in `LinkReply`. The Sina Weibo `attrs` round-trip uses `attrs->ToString()` in place of `WriteJson`. I'll include "service/json_value.h" directly. The builder header probably still arrives through handlers.h, but that needs a look. Other callers get the same conversion: the upload segment-list reader and the test harness. The harness's `Scalars` helper probably now has to take a list of names, because the new value may not expose its members for iteration.

Some edge cases follow from counting upward. If the keys are "0" and "2", only "0" is read and "2" is ignored without any error. Non-numeric keys are ignored as well. An empty object, or one lacking "0", is refused before the transaction opens. The helper still runs inside `CTransaction tx` and queries `ctx.store` the same way the old loop did, so the ordering against `CreateLink` does not change.

Tests should cover several cases:
- An anonymous link whose attachments include an extra non-numeric member is created, and its title comes from the numbered files.
- A missing "0" is refused with 400.
- Exactly `kMaxLinkFiles` numbered entries are accepted.
- One more than that returns "too many attachments".
- A nameless entry and an unknown `kdwurl` are each refused with their own errno.

The create-link path also needs coverage: a `files` array that is empty or over the limit is still refused, and Sina Weibo `attrs` are stored in the builder's serialised form. The new parser's own tests already cover trailing and doubled separators and separators inside strings, so I don't need to repeat them here.